The player's default settings are named "stored", as if they were saved somewhere and read back. They are really just what the player starts with before any code runs. The name and its comment should say that, so the upcoming Qt player can use them without confusion.

At the moment, StoredPlayerSettings and kStoredPlayerSettings describe autoStart true, volume 50 (0 to 100), not muted, rate 1.0 and playCount 1. The comment speaks of "the settings the window's player is stored with". That suggests persistence, but nothing is saved. These values only hold from the moment the window exists until code changes them. The new QtMediaPlayer seeds m_volume and m_muted from these values, so the name should say "initial". Renaming to InitialPlayerSettings and kInitialPlayerSettings, and rewording the comment to match, states that plainly. Adding a second struct for the Qt player would duplicate the defaults and let them drift apart.

None of the values change. The only risk is stale references. Every use of the old names across the project probably still needs updating, so I will search for both old names before building. A test should check that a freshly constructed player reports volume 50 and not muted, which ties it to kInitialPlayerSettings.